The engine has no Bluetooth device object that outside code can create. Clients have nothing under a ProgID they can instantiate, so they cannot build a paired-device description to give to the GPS settings when they set up a Bluetooth receiver. Because of this, the settings test has to rely on a hand-written fake even for the success path. The engine should ship a creatable Bluetooth device value object, registered like the other value objects and starting from sensible defaults. The settings test should then use that real object to check that a paired device's name, port name and port number are carried over.

Today the test for SetUpBluetoothReceiver runs both paths on FakeBluetoothDevice. That fake has a failPort switch: when it is set, GetPortNumber returns E_FAIL; otherwise it returns 8. The failure path is a fair use of a fake, since it proves a failed read leaves the record untouched and that a null device gives E_POINTER. The success path, though, only shows the settings code talking to a stub. No real engine object stands behind IBluetoothDeviceObject. The cause is simple: the engine has no concrete implementation, so there is nothing to register and nothing for clients to create.

I will add CBluetoothDeviceObject in a new BluetoothDevices header. It holds m_bstrName, m_bstrPortName, m_nPortNumber and m_nActive. It goes into the server's class map under "VOV.BluetoothDeviceObject" with the Free threading model, next to the other value objects. I could keep the toggleable fake and simply add the real class, but that leaves the success path never touching real code. Instead, the fake shrinks to the one thing it does well: it always fails GetPortNumber. The success case builds a real object and fills its fields directly. The Bstr Assign calls can fail on allocation, so the test wraps them in ASSERT_TRUE rather than ignoring them. The name, port name, port number 8 and active value -1 match what the fake used to return, so the expected record stays the same.

Registration has to be proven in the server tests. The ProgID must resolve to CLSID_BluetoothDeviceObject, and the object's defaults need pinning: empty Name and PortName, PortNumber -1 and IsActive 0. A PortNumber of -1 means no port assigned rather than port zero. I should also check that the new header compiles cleanly when included from both the server module and the settings test.